The automated screenshot run for the documentation covers the search dialogs, the concordance window, the source window and the frequency views, and then it quits. It never captures the concordance plot or the n-gram views, so images of those features have to be made by hand and drift out of date. The run should also capture the plot and the n-gram screens and then exit as it does today.

Today the screenshot sequence is a chain of callbacks. After the concordance is sorted, a 1200 ms timer saves concordance.png and calls sourceWindowShot. That function opens the source display, waits, saves source_window.png, and then calls TakeFrequencyScreenshots, whose completion callback quits the application. To add the new views I keep that same continuation style. I put a plot step between concordance.png and the source window. It receives the concordance window and a callback that resumes sourceWindowShot. I also give the frequency step's completion callback the job of starting the n-gram step, and that step ends with QApplication::quit. The new helpers live in their own headers, plot_screenshots.h and ngram_screenshots.h, as the frequency helper does, so this file only sequences the steps.

The order matters because every step is asynchronous. If the plot or n-gram step never calls its continuation, the run hangs instead of exiting, so each helper must always invoke its callback. The lambdas capture mainWindow by reference, which depends on the main window outliving the whole chain. The concordance window pointer is captured as well, so the plot step must not close that window before the source-window shot uses it. Other files probably need to create the dialogs the n-gram views open. A check should confirm that the full run writes the new images alongside the existing ones and still quits on its own.